The main window is awkward to drive from the keyboard. The output-folder box only picks from the history, so a new folder can't be typed. The menu titles have no Alt mnemonics, and a read-only box with the focus swallows Alt letters. Delete doesn't remove the selected rows, and New empties a filled list without asking. I want typing into the folder box, non-clashing menu mnemonics, Delete working on the list only, and a Yes/No question before New discards rows.

In this header the folder box only exposes its text through folderBoxText(), described as what the box shows when something is selected. There is no way to set it, and the window has no hook for keys seen before a control handles them. Menu titles go to the menu bar as plain strings, so none has a mnemonic. My plan is to make the folder combo editable in the source file and document folderBoxText() as "picked or typed, unchecked until Convert". I'll add setFolderBoxText() to mirror typing. I'll add an onCharHook handler that catches Alt+X and, only while the list has the focus, Delete. A Delete pressed in the folder box must keep editing text there. I'll add confirmNewList(), which returns true at once for an empty list and otherwise asks through the message boxes, so tests can answer it.

For mnemonics I'll write a free function, withMnemonics(), rather than hard-coding "&File" and the rest. Titles come from the string table, so translated titles can collide. A pure function can also be tested without a menu bar. Each title gets its first ASCII letter or digit not yet taken, ignoring case. A title with no free letter gets none, and a literal "&" is doubled. Tests should check the four real titles, a clashing set such as File/Format/Find, an "&" in a title, and a title that gets no mnemonic. Other tests should cover Delete in the folder box versus the list, and New with No leaving the rows in place.